While a puzzle is being played, the whole backdrop is painted every frame, and then the table cloth covers most of it with opaque pixels. That spends fill on pixels nobody sees, and it adds up on weak GPUs and at high resolutions. The backdrop should only cost what actually shows around the cloth. The frame must look exactly as it does today, with no seams, gaps or shifted texels at the cloth's edges. When the cloth is not fully opaque, or the backdrop is rotated, scaled or does not cover the game area, drawing must stay as it is now.

In play, PUZZLE::Draw calls m_backdrop->Draw(0) for the full quad, then the side bars, then m_playField->Draw(0), which lays the cloth over the middle. When the cloth colour is opaque, everything of the backdrop inside the cloth rectangle is overdrawn. I want PUZZLE to ask the play field for that rectangle through ClothRect. ClothRect answers false outside play or when the cloth's alpha is not 0xFF. With a rectangle in hand, PUZZLE draws only the backdrop strips outside it.

To match the full quad exactly, I only take the cut path when the backdrop draws plainly. That means angle 0, scale 1 on both axes, and its top-left (pos minus hotspot) at or before the origin. Its block's width and height must also reach past m_gameWidth and m_gameHeight. Under those conditions each screen pixel maps linearly to a texel. For any x, u is corner[0].u plus (x − x0)/qw times the u span to corner[3]. v follows the same rule along y to corner[1]. Any other case, and a missing play field, falls back to the old whole-quad draw. I cut four strips rather than using a stencil or scissor. That keeps it inside the existing DrawSprite path with no new render state. The strips are a full-width top and bottom band, plus left and right pieces between them, so nothing is drawn twice.

The strips reach kUnder = 2 pixels inside the cloth's edges. A pixel the cloth edge only partly covers would otherwise be left to filtering or rounding on both sides. Overlapping slightly means one of the two always covers it. A strip with no width or height is skipped. Each part reuses a copy of the whole block, so other fields carry over. I only rewrite the corner positions relative to the strip's origin and the computed UVs, and I draw at the strip's top-left with unit scale, no angle and a zero hotspot.

The header needs the new method declared, and Draw needs to call it in place of the backdrop draw. A test should render a play frame both ways and compare pixels outside the cloth rectangle. It should also check that a translucent cloth, a rotated or scaled backdrop, or a backdrop that does not reach the game edges takes the full draw.